The project a window shows (its ports, ignore list, file name and unsaved-changes state) currently lives partly inside the window's project commands and partly in the Save action's enabled flag. Code that wants to know the file name or mark the project saved has to go through the command layer, and the modified state is effectively whatever the Save button says. I want the project state to be owned by one object that the window exposes, with the Save command and the list following it. The window tests should ask that object, not the commands, for the file name and to clear the modified flag.

Today the window builds a PortMonitor and hands its ports and ignore list, plus the Save action and a set of row hooks, to ProjectCommands. ProjectCommands keeps the file name and treats the Save action's enabled state as "modified". A recorded attempt calls SetModified on the window directly. The window tests reflect this: they read form->Project().ProjectFileName() and call form->Project().SetModified(false) to pretend the project was just saved.

The cause is that no single thing owns the project. The modified flag is a widget property, and the row hooks for cleared and appended rows are callbacks threaded through the commands' constructor. I am moving that into a MonitorService that owns the PortMonitor and signals RowsCleared, RowsAppended, RowChanged, RowRemoved, AttemptRecorded and ModifiedChanged. The window connects ModifiedChanged to the Save action's setEnabled, and IsModified reads service_->Modified(). ProjectCommands shrinks to taking the window, the service and the recent-file callback. I could keep a forwarding ProjectFileName and SetModified on ProjectCommands so these tests stay untouched. But that would keep two ways to reach the same state, so the window gets a Service() accessor and the tests go through it.

In this test file that means replacing form->Project().ProjectFileName() with form->Service().FileName(), and form->Project().SetModified(false) with form->Service().SetModified(false). The affected spots are the fresh-project check, the port-log test, the reopen-last-project session test including the recent-menu reopen, and the recovery-copy test. The attempt-view tests need the same swap. The ProjectCommands tests now construct a real service, connect to its row signals and set modified on it. The old test pinning modified to the Save action's enabled state goes, since the action is now only a follower.

Some edge cases need care. The Save action has to be enabled from the service's initial state at construction, not only on change. Otherwise a fresh window would misreport it, and the first test expects acSaveProject disabled. An attempt recording must still show the row and refresh the status. Whether it still marks the project modified is now the service's job, and I need to confirm that in its own code. The tests should keep pinning the empty file name on a fresh or closed-and-restarted window, the exact path after reopen and after recovery, and the caption naming that path.